Some date situations have no message of their own. When a file name gives only a day, with no time of day, nothing tells the user that the time was set to 00:00:00. When a file needs too much memory to read, the user gets no reason. Both cases need their own plain Chinese message so the preview and the CLI can explain what happened.

Today dateNoticeText turns each DateNotice value into a Chinese sentence. It has cases for a date taken from the name, from the modification time, and for several read failures. Elsewhere the date reader is probably gaining two new outcomes: a name that holds only a date, and a file that is too big to read within the memory limit. I am adding FromNameDay and TooLarge to the DateNotice enum. If dateNoticeText has no case for them, it drops through to the empty string at the end, and the user sees no notice at all.

I give the day-only case its own wording rather than reusing the FromName text. Its message says that no time was in the name and that 00:00:00 is used, so the user is not surprised by the midnight timestamp in the new name. The too-large message follows the "无法读取：" prefix that the other failure texts use.

The reader code that produces these values still needs a check, so that both are actually emitted. A test should run the CLI on a file named with only a date and compare the notice text exactly. That matters more now, because previewRow will keep dateNoticeText on the row even when the row has a problem.